A few test tables and calls in the update and store tests don't match the project's formatter output. Every time the formatter runs, it rewraps them and leaves unrelated noise in the working tree. I'd like these files brought into line with the formatter so that running it again changes nothing and future diffs stay focused on real changes.

In this test file the formatter disagrees with the present layout in two places within AHostileServerIsNeverASuccess. The first is the `team` description. It is split after the `=`, but it fits when it follows the declaration directly, with the second `Element` aligned under the first. The second is the expected-traces initializer of one case. It breaks inside a concatenated string expression. The formatter wants each brace element on its own line instead, so the "failed after … bytes: " piece gets its own line. Neither change touches any string, value or the order of the entries, so the expected trace text stays the same.

The formatter flags the same kind of drift in the other test files and in the update command's fprintf calls. Those are rewrapping only: case tables go one per line, comments line up, and arguments are repacked. I'm applying the formatter's output rather than adjusting spacing by hand, so the check stays clean. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.